Argument checking for the device's counters and log commands is done by hand and gives rough, inconsistent usage messages. A month outside 1 to 12, such as 13, should be refused with a clear message saying what a month must be, still with usage exit code 2.

Right now runLogCommand pulls --silence-ms out by hand, checks the word count, and parses MONTH with toInt. That check only tests that the text is a number, so "13" passes it. That row of cliFailuresWriteNothing expects exit 2 and the text "MONTH", which probably comes from a message somewhere further down the path. runCountersCommand works the same way and falls back to a single usage line. I am moving both commands onto CLI11 subcommands: counters pull with --csv DIR, counters clear, and log pull. Each callback runs through ctx.run, and CliValidators is included, so the month's range can probably be checked while the arguments are parsed, before any device work starts.

With that, the refusal for month 13 will say "a month must be …" and not mention MONTH. So the test row changes its expected substring to "a month must be" and keeps exit 2 and no file written. The other rows, such as "log empty" and "unwritable log file", keep their texts. I still need to check that CLI11 errors map to exit 2.